The SIMD path flags (use_simd, use_avx2, use_avx512) are read on every call when picking a routine. We want the fast/plain path to be chosen once at startup and after any flag change instead. Every test, benchmark and start-up sequence that flips the flags must still exercise and restore the intended path.

In this math test, TransformUsesRowVectorsAndTranslation loops over (simd, avx2) pairs. It sets use_simd and use_avx2, calls transform_points and checks the output, then restores the flags at the end. That only tests each path if transform_points looks at the flags on every call. Once routine selection happens up front, through choose_kernels declared in director/kernels.h, setting the flags is no longer enough. The test would run whatever kernels were picked last and quietly compare one path against itself.

So after each flag assignment in the loop I call choose_kernels(), and I call it again after restoring the defaults so later tests see the real processor's paths. I include core/cpu.h because the flags probably live there now, not in engine3d/math.h. The same pattern applies to the other path-switching tests. It also applies to every entry point that draws: load_once, start_show, the benchmark setups and SetUpTestSuite. Each of those needs a selection before its first frame, or it runs with no kernels chosen.